The reduce command's `--run K` option rejects any K above 32767, even though a book could hold more levelling lines than that. Users with very large books cannot pick a later line. K should be accepted for any value the option itself can hold.

Right now ParseReduceArguments ties `--run` to command.runNumber and checks it with CLI::Range(1, 32767). That upper bound looks like a leftover 16-bit assumption. runNumber is probably an int, so it can hold far more than 32767, and nothing in the parsing logic needs the smaller cap. The fix is to keep the lower bound at 1 and raise the upper bound to std::numeric_limits<int>::max(), which means including <limits>. I prefer that to dropping the check. Without any range, zero and negative values would get through, and a value too large for an int would depend only on CLI11's own conversion error.

I still need to confirm that runNumber really is an int. If it is some other type, the limit should use that type. I also need to see whether anything downstream stores the run index in a narrower type. A test should show that 32768 and INT_MAX are accepted, that 0 is rejected, and that a value past INT_MAX fails to parse.